Across the app, many places catch every exception and quietly carry on: the error page falls back to plain text, page globals like the shop name fall back to empty, rollbacks and savepoint cleanups swallow failures, the translation catalogue falls back to empty, the printer list comes back empty, and failed-sign-in audits vanish. Nothing records that any of this happened, so when something really breaks, nobody can see why. Each of these fallbacks should keep its current behaviour but leave a short, labelled line in the log naming what failed and the exception type. The errors-log write failure should be reported too.

Today the app file has an anonymous-namespace helper, exception_type_name, that demangles the type of the exception currently in flight, and a g_log_mu mutex that serialises the "[ERROR]" output in unhandled_response. Both are private to this file. Meanwhile the fallback paths here (the error.html render in error_response and unhandled_response, the shop_name, multistore and store_label page globals) use bare catch (...) blocks that return a default and say nothing. The same pattern runs through the database layer, migrations, i18n, receipts, access and context code. The fallbacks are right, but being silent makes them impossible to diagnose.

Copying a print statement into each catch would scatter the demangling code and create separate mutexes, so output from different threads could interleave. I would rather move exception_type_name and the log lock into a shared frame/log.h. It would expose exception_type_name, a log_mutex() accessor, and a log_caught(label) helper that writes the label together with the current exception's type while holding the same lock. Each catch-all then becomes a single call with a short label such as "error page", "rollback" or "translation overlay". unhandled_response keeps its existing output but takes log_mutex() instead of the file-local mutex. Its errors.log write stops swallowing everything: it catches std::exception and prints that errors.log was not written, along with what().

There are edge cases. Many callers are noexcept or destructors (Tx::~Tx, WriteUnit::~WriteUnit, quietly, ensure_multistore, snapshot_database, store_count), and HttpError::what is noexcept. So log_caught must itself never throw, and it must only be called from inside a catch block so that __cxa_current_exception_type has something to report. It also must not call HttpError::what, or that fallback could recurse. For the errors.log change, I still need to check whether the stream actually throws on failure. If exceptions are not enabled on it, the new message may rarely fire. A non-std exception there would also escape while the lock is held, which is worth a look. The translation catalogue is loaded under its own mutex, so taking the log lock inside it sets a lock order I should confirm is never reversed.

A test should force a fallback and check the result. Pointing the template directory at something that makes error.html fail should still return the plain-text response with the right status, and the output should contain the "error page" label and the exception's type name. Tests should also check that log_caught is noexcept, and that a rollback failure inside a destructor is logged rather than terminating the program.